Starting a batch in preset mode without ever choosing a preset raises the same "preset could not be opened" alert as a broken preset file. That is misleading. The user should instead be asked to select a preset, with an explanation of its own. The broken-file alert should name the file it failed on.

Today the start checks probably treat an empty preset path as just another preset that fails to open. The batch run test shows this: after both the never-chosen preset and the bad `bad.dtl2` file, it counts two `PresetOpenErrorMessage` alerts. So the user who forgot to pick a preset reads an open-error alert about a file they never named. I will check for the missing preset before any attempt to read it. That check raises an alert under the `PleaseSelectPreset` message, with the `NoPresetFile` text as its detail. I will not reuse the open-error path with a blank name, because that would still carry the wrong title.

`NoPresetFile` needs an entry in the localized strings, or `localizedString` simply returns the key. The test should pin down that it returns something other than the key. The test should also check that the missing-preset case raises no open-error alert at all. For the bad file, the open-error alert's detail should be exactly "bad.dtl2", the file's name rather than its full path. Neither case may start any work, so the output folder stays empty.